The scoped guard that saves global settings and restores them when it goes out of scope leaves out PassengerAlarm, VoiceKPW, UseVideoLine and BlockComplexTime. Code that changes any of these inside the guard's scope leaves the new value behind, so later code, probably other tests, runs with settings it never asked for. All four should come back to their earlier values when the guard ends.

The class captures a set of globals in its constructor's initializer list, from OprosPeriod and OprosPause through CallMORepeat and ShowStop. Its constructor body then sets some of them to fixed values, such as OprosPeriod = 20 and OprosPause = 0. The cleanup code writes each saved copy back. PassengerAlarm, VoiceKPW, UseVideoLine and BlockComplexTime are never captured. Whatever a caller sets them to inside the scope stays set afterwards, which breaks the isolation the guard is meant to give. I keep the existing pattern: copy each global into a member in the initializer list and write it back next to the others. A second guard would spread save-and-restore logic across two places for no gain.

I am adding three bool members next to ShowStop_ and one std::int32_t for BlockComplexTime. I still need to check the global declarations so these types match and no narrowing happens on save or restore. The new initializers follow the declaration order, so the compiler will not warn about reordering. I am not giving the four settings forced defaults in the constructor body, because nothing asks for that yet. A test should change all four inside a guarded scope and then check that each one returns to its prior value after the scope ends.